The thread pit tests spend more wall time than they need to. Two tests cover overlapping ground. One builds a pit, runs a single batch and frees it, once with workers still spinning and once with them asleep, to check that freeing ends every worker. The other runs twenty batches, each after a 2 ms pause, to check that sleeping workers wake for the next batch. Each builds its own pit and workers. I want one leaner test that still proves both things: workers wake after a pause and join every batch, and freeing the pit ends both spinning and sleeping workers.

Today FreeWakesSpinningAndSleepingWorkers loops over a flag for asleep or spinning. Each pass creates a two-worker pit with four jobs, waits for both workers to start, runs one batch, optionally sleeps 20 ms, frees the pit and checks that w.exited reaches 2. SleepingWorkersWakeForTheNextBatch is separate. It makes a two-worker pit with six jobs and runs 20 batches, each after g_usleep (2000). It checks that run_batch reports nothing bad and that by_workers counts at least 20 worker jobs in total, meaning a worker took part in every batch. The 2 ms sleeps alone add about 40 ms, and the two tests set up the same fixture twice.

I can fold the batch loop into the free test. Each of the two passes then runs a shorter loop of 10 paused batches on a six-job pit and asserts bad == 0 and worker_jobs >= 10. After that it either frees at once, while workers are still spinning after the last batch, or sleeps 20 ms first so they are asleep, and then checks that both exited. Each pass still ends with a free, so both free paths stay covered. The wake-from-sleep path is exercised in each pass, twenty times in all, as before. I rename the loop variable to asleep_at_free so it is clear that the flag only governs the state at free time, not during the batches.

The initial wait_for (w.started, 2) goes away. The first batch follows a 2 ms pause anyway, and run_batch with its wait flag should cope with workers that are still starting. That is worth a glance. The worker-jobs bound scales with the batch count, so it must drop to 10. The message on the exit check keeps saying "asleep" or "spinning". I add a comment above the test that states both properties it pins down.